The scripted editor session only hosts VST 2.x plug-ins. For any other format, `vsthost editor` opens the instance, checks that it has a view, and then stops with "the editor session does not host … views yet". That means a VST 3 plug-in's editor cannot be driven by a script. It gets no mouse input, no audio running alongside, no host automation or program requests, no edit gestures printed, and no parameter dump at the end. The session should run for VST 3 plug-ins exactly as it does for VST 2.x, with the same script and the same printed output, so editors in both formats can be tested the same way.

The session talks to the plug-in through the raw VST 2.x interface today. `loadInstance` loads a `Plugin` and checks `effFlagsHasEditor`. It dispatches `effOpen`, the sample rate, the block size, `effMainsChanged` and `effStartProcess`, then reads the rectangle from `effEditGetRect`. `AudioThread` holds an `AEffect*` and calls `processReplacing` directly. `printEditEvents` scans the global `HostState` callback log for begin-edit, end-edit and automate opcodes, and `printParams` uses `effGetParamDisplay` and `getParameter`. Shutdown dispatches `effStopProcess` and mains off, then closes the plugin. None of this can serve a VST 3 module, so `runEditor` has to turn those modules away.

The project already has a format-neutral `Instance` with activation, processing, parameters, editor open, idle and close, and host requests. The fix is to make `EditorHost` own a `std::unique_ptr<Instance>` and route every step of the session through it. I could add a second VST 3 code path inside the session, but that would duplicate the window thread, the audio pacing and the script playing. Instead, `Instance` gains only what the session still lacks. It needs an `editorRect` that fills an `EditorRect` and returns false when there is no editor. It needs `edits()`, which returns a list of begin, end and automate events with index and value. For VST 2.x, `edits()` still filters the `HostState` log. For VST 3 it comes from a component handler the instance installs on the controller. `AudioThread` then calls `process(..., ProcessMode::Replace)` on the instance, and `playHostRequest` takes the instance too.

Ordering matters. I activate the instance and start processing before asking for the rectangle, as the VST 2.x path did, so the printed "editor-rect" line and the "has no editor" error keep their order. The separate "no rectangle" error becomes the same "has no editor" message, because `editorRect` folds both cases into one false. `runStep` counts edits before the step and `printEditEvents` prints from that offset. Both now read `main_.instance->edits()`, so they stay consistent. For VST 2.x the log still covers every plug-in in the process, which matches the old behaviour. The kind field is a C string, so I compare it against "begin" and "end" through `std::string` to decide whether to print a value. Closing the second editor resets its instance rather than calling `close()`. At the end, the check for an open second editor becomes "has an instance". That is slightly broader than `open`, but `closeEditor` still guards on `open`. `prepareLibrary` should get the module's actual file, since a VST 3 path is a bundle, hence `moduleFile(options_.plugin)`.

Elsewhere, `runEditor` loses its format check and always calls `runEditorSession`. The VST 3 instance needs `openEditor` to be idempotent. It also has to detach its component handler before terminating. `editParameter` has to publish edits so they appear as edit events, while `setParameter` sets the controller directly and queues the value for the processor. A program change uses `editParameter` so it reads like a user edit. The header comment changes to describe a format-neutral session that idles the editor and serves a VST 3 view's run loop.

I still need to look at whether every caller of `EditorHost::plugin` outside this file has moved over. I also need to check that `HostState`'s sample rate and block size settings still matter for VST 3; they are probably harmless.

Tests should run the same script against the VST 2.x and VST 3 builds of one plug-in. Both runs should produce an editor-rect line with a positive size, a growing audio block count, begin, automate and end lines around a drag, and a final parameter dump. The VST 2.x output should match what it printed before, and a module without a view should still exit with "the plug-in has no editor".